Loading a saved meter state is too forgiving and too vague. A file that is not an object, such as an array or a number, loads as an empty state without complaint. When a section holds a wrong type, the error is a bare library message that does not say which section failed. Loading should reject such files and name the offending section.

Today `from_json` for `MeterState` checks `j.contains(...)` for each of plans, signal, files, settings and screen, and hands each present one to its own `from_json`. On a non-object, `contains` simply finds nothing, so a wrong file probably passes as a blank meter. I want an explicit `is_object` check up front that throws `StateFieldError`. Its message should list the five sections and quote the start of the dump, cut to 40 characters so a huge file does not flood the message. The sections themselves now check their own fields through `requireObject`, `choiceField` and `typedField`, and those throw `StateFieldError` with full field paths.

Some `nlohmann::json::exception` can still escape from the nested parsers, for example from a plain `get_to`. So I run each section through one small lambda that catches those and rethrows them as `StateFieldError`, prefixed with "field <section>: ". `StateFieldError` is probably not a json exception, so its more precise messages pass through unchanged. I need the `state_fields.h` include for it. Tests should cover three things. A top-level array or number must be rejected. A wrong-typed section must produce an error naming that section. A missing section must still leave the defaults in place.